The smart PDF reader and its error-code enum sit in the global namespace, while the rest of the library lives in `tovel`. As a result, the bare enumerators `ecNone`, `ecBadHeader` and `ecBadTrailer` leak into every file that includes the reader header, and one test already has to write `::ecNone` to reach them. The reader and its error codes should be declared inside `tovel`. The enumerators need names that cannot clash with other error codes in that namespace, and callers will refer to them as `recNone`, `recBadHeader` and `recBadTrailer`. The numeric values and the reader's behaviour must stay the same.

Today the reader header forward-declares `TPDFByteSource`, `TPDFStructure`, `TPDFObject`, `TPDFDictionary`, `TPDFStream` and `TPDFIndRef` at global scope. It then declares `TSmartPDFErrorCode` as an unscoped `int32_t` enum with `ecNone = 0`, `ecBadHeader = 1` and `ecBadTrailer = 2`, followed by the reader class. The implementation file defines `TSmartPDFReader::Load` and the other members globally. `Load` sets `FErrorCode` to `ecBadHeader` when the header is not found, and to `ecBadTrailer` when the chain cannot be read or no trailer dictionary decodes. The default member value is `ecNone`. Callers compare `ErrorCode()` against these bare names. One document-load test writes `::ecNone`, which shows that the global placement is visible to callers.

I want to move the whole header body into `namespace tovel` and wrap the implementation file the same way. The enumerators have to be renamed as well. An unscoped enum puts its enumerators into the enclosing scope, so moving `ecNone` and its siblings into `tovel` could collide with another enum that uses the same `ec` prefix. That is probably why `::ecNone` was needed in the first place, but I still need to check which other enums are involved. I'll use the `rec` prefix for reader error code. I considered an `enum class`, but that would change how every call site reads. It would also remove the implicit conversion to `int32_t` that callers may rely on. Keeping the enum unscoped, with the same underlying type and values 0, 1 and 2, keeps everything else the same. I'll also update the comment on the constructor so it names `recNone`.

Moving the forward declarations into the namespace has a risk. If any of those classes is actually defined outside `tovel`, the forward declaration would name a different, incomplete type. The declarations in the header would then stop matching the definitions. I need to check where each of them is defined before relying on this. The same goes for `TObjStreamDecryptEvent` and `TNotifyEvent`, which move into `tovel` along with everything else.

Other code has to follow. The output-extras source builds a `TSmartPDFReader` and checks `ErrorCode() != ecNone`. I'll wrap that file in `namespace tovel` as well, so it finds the reader and `recNone` without qualification. The benchmark that reads every object gets `using namespace tovel;` and its check becomes `recNone`. Each test file that includes the reader header also gets `using namespace tovel;` next to the existing `using namespace tovel::testsupport;`. This covers the load and header tests, the qpdf comparison test, the regression tests and the object-placement test. The document-load test's `::ecNone` becomes a plain `recNone`.

No behaviour changes, so I won't add new tests. The existing expectations just switch to the new names, and they should keep pinning down the same behaviour. A normal file, including one with a shifted header, loads with `recNone`. Garbage data, or a header past the first 1024 bytes, gives `recBadHeader` with a null trailer and zero objects. A missing startxref, a missing table, a Prev cycle or extreme positions give `recBadTrailer`. The qpdf corpus test still expects `recBadTrailer` for every broken sample except `wrong-offsets.pdf`.

After the edit I'll do a full build of the library, the tests and the benchmarks. Any missed reference to the old `ec*` names, or a caller that used the reader without the namespace, will show up as a compile error rather than a silent change. That is reassuring, because the values themselves do not move.